The test that a trapped floating-point fault ends a run after the banner is written is provoked by a horizontal pile, whose axial stiffness divides by zero. A horizontal pile is geometry the program should be able to handle, so it should not be the example of a fatal fault. The test should instead use data that truly has no solution: the run still ends with status 1, a "run-time error" on standard error, no normal stop message, and a banner in the output file.

Today the test TrappedDivisionByZeroEndsTheRunAfterTheBanner swaps the pile axis "0 0 1" for "0 1 0" in the WORKED data and expects "division by zero". This ties the trapped-fault path to a horizontal pile. If horizontal piles are computed properly, which probably needs checking elsewhere, the test loses its fault. I need a case that fails for a physical reason. Piles with no soil and with bottoms that are not held leave nothing to hold the cap sideways, so the stiffness matrix of the cap is singular. Its solution then meets a zero pivot, and that should trap as an invalid operation rather than a division by zero. I build the data by changing the pile line "0 1 0.0 0.0 1.0" to "0 3 0.0 0.0 1.0", which probably sets the bottom condition, and by replacing the two-layer soil line with "0".

The new test checks five things: exit status 1, errors starting with "run-time error ", the text "invalid operation", no "Stop - Program terminated." on the console, and the banner in zero.out. I rename the test to match the new fault. I still need to confirm that the zero pivot really traps as an invalid operation and not as an overflow.